The old text actions (char-to-code, code-to-char, substring extract) misbehave in version 6 scripts. A character outside the basic plane comes back as its high surrogate. Codes above 16 bits produce characters beyond the basic plane. Extract index and count are clamped rather than wrapped as 32-bit integers. Scripts depending on version 6 text results get wrong output, and a test should lock the correct behaviour in.

Right now kCharToAscii returns the first 16-bit unit of the text. For an emoji that means a high surrogate rather than U+FFFD. kAsciiToChar keeps the whole uint32 code and then masks it to 21 bits, so 65616 turns into a supplementary character instead of wrapping to 'P'. A lone surrogate such as 0xD801 goes into Utf8Of unchanged. kStringExtract takes index and count as doubles and clamps them at 1e9, so 4294967303 becomes a huge index instead of wrapping to 7. A NaN count currently means "take the rest".

I'll gate the character fixes on a.version >= 6 so that earlier versions don't change. For version 6, kCharToAscii reports 65533 when the first unit is a high surrogate followed by more text. kAsciiToChar masks the code to 0xFFFF and maps 0xD800–0xDFFF to 0xFFFD. Extract converts index and count with ToInt32 for every version, so a negative count still takes the rest, and NaN becomes 0 and takes nothing. The test should pin all four results under version 6. The extract case matters most: the wrapped index 7 and the wrapped count 2 should give "te", which requires the emoji to count as two units.